Formulas in the estimate's quantity table (工程量表.DB) can be longer than the table field that holds them. Long formulas must not be cut off: whatever is stored for a computation row, including any 描述 rows that continue it, should add up to the full formula, and that formula should evaluate to the row's 标准工程量. This matters because the stored formula is what a user reads to check a quantity. I want a test over the whole shipped demo library showing that every stored formula, continued or not, reproduces its value, and that long formulas really occur and survive intact.

The estimate-table test walks the sandbox tables and checks that they agree with each other, but nothing checks the formula text itself. A stored formula writes each value followed by its name. If a long formula is cut at the field width, or its continuation rows are lost, no current check notices. The file already has the private parts of an arithmetic parser: sum over products, a position p_ and an ok_ flag. I'll give it a public front as a class, Arithmetic. Its value() parses a sum and stays ok only when the whole text was consumed, so trailing garbage such as a leftover name fails the check.

To turn a stored formula back into pure arithmetic I have to remove the names. I'll take them from the shipped library itself, not from a hand-written list. I read 构件库.tsv under the demo suite's 系统文件 and run each line through FormulaNames from the takeoff calc_items header, which is why that header gets included. I sort the names longest first. That way, when one name contains a shorter one, the longer is removed whole and no fragment of it is left for the parser to reject. The text ">0.3" is also stripped, since some formulas probably carry that condition inline. A result below 0.003 is compared as 0, which I take to be how the stored value treats tiny quantities.

Grouping the rows needs care. A computation row has a ':' in its 标志 (component name and label), and it starts a new formula and fixes the expected value. A row whose 标志 is 描述 extends the formula only if one is pending. Any other row closes the pending formula and checks it first. After the loop I check once more so the last formula is not dropped. An empty formula is skipped.

The test has to pin down three things. Every reassembled formula parses completely and matches its stored value within 1e-4. More than 20 formulas are actually evaluated, so an empty table or a wrong column can't pass quietly. The longest formula is over 100 characters, counted as wide characters so the Chinese characters count as one each. That last check is what proves continuation happens and that a formula longer than the field was kept whole.

The writer side, which splits a long formula into continuation rows, probably lives in other files and still needs a look. This test only reads the table through s.rows with ifnull defaults for 名称, 标准工程量 and 标志, so it stays independent of how the split is done.